The recipe form keeps its "Dont use Can Height" checkbox in a member called m_check1. That is a placeholder name, and it tells a reader nothing about what the box controls. Anyone reading the constructor, the tab order, or the code that moves values between the screen and RecipeScreenValues has to look up the caption to learn that it maps to noCanHeight. I want the member named for its purpose so the form reads plainly. The widget's object name, its caption, its place in the layout and the tab order, and its behaviour should all stay as they are.

In RecipeForm the checkbox is built with MakeCheck("Check1", "Dont use Can Height") and stored in m_check1. It is placed in the header grid at row 6, column 2, next to the Cantype combo. It sits in the tabOrder array between exitButton and m_shelfPre. fillControls sets it from v.noCanHeight, and collect reads it back into v.noCanHeight. The only link between the name and its meaning is that pairing with noCanHeight. I will rename the member to m_noCanHeightCheck, matching the field it mirrors and ending in "Check" like the existing m_shelfCheck and m_punchCheck.

This is a pure rename of the C++ member. I am leaving the "Check1" string passed to MakeCheck alone. It is probably used as the widget's object name, so renaming it could break anything that finds widgets by name, such as stylesheets, automation, or saved settings. The MainForm group boxes follow the same rule: they keep "Frame1", "Frame2" and "Frame3" as object names while their members get descriptive names. Keeping the runtime identity fixed keeps the rename risk-free.

The declaration in the header changes in step: `QCheckBox* m_check1 = nullptr` becomes `m_noCanHeightCheck`, still initialised to nullptr. All five uses in this file need updating: construction, the addWidget call, the tab-order array, and the two value transfers. Any leftover reference to m_check1 will fail to compile, so the compiler catches a missed site. The tab-order line gets longer. Its column alignment may need tidying by hand or by the formatter, but the order of the entries must not change. I am also renaming the MainForm frame and combo members in the same pass, for consistency.

Behaviour should not change at all. The checks that matter are these: after fillControls with noCanHeight true, the box is checked, and collect returns the same value; the widget's object name is still "Check1"; tabbing from the exit button still lands on the checkbox and then moves on to the pre-shelf combo.